When a picture fetch fails, the message today just says the address "cannot connect", even when the real cause is a refused certificate, a picture over the size limit, a transfer that never ends, or a redirect loop. Users need to see the actual reason so they can act on it.

Right now fetchPicture calls fetchUrlObject and, whenever result.status is 0, reports the address followed by "无法连接". A zero status just means no HTTP answer came back. That covers a rejected certificate, a download cut off for exceeding the size limit, one that never finishes, and a redirect loop, and all of them collapse into the same misleading "cannot connect". The ObjectResult already carries an error string describing what the transfer itself ran into, and that text is what should reach the user.

So I check result.error first. If it is non-empty, I report the address with "图片没有取到" and the error in parentheses. The old status-zero message stays as the fallback for when no error text exists, and the non-2xx branch is unchanged. I give the error precedence over the status rather than appending it, because a populated error is the more specific explanation. I still need to confirm that fetchUrlObject actually fills error for each of those cases. A test should pin that a failure carrying an error string yields that string in problem, and that an empty error with status 0 still gives "无法连接".